When a recharge has been handed to a running session and the counter later tries to delete it, the refusal can only name the workstation by its session-row name. If that row has no workstation name, the operator cannot tell which machine holds the sale. This matters most once the workstation has dropped its link and the operator is asked whether to delete anyway. The sale's record should remember the network address it was handed to, so the message can name the machine by that address when there is no name.

Today a pending sale row in session_sales holds the session, the income row, the time sold, the link flag, whether it has been taken in, and the anchor fields. addPending writes all of these except taken_in. Nothing records where the sale went on the network. The deletion path can look up the session's workstation_name, but when that column is null there is nothing left to show the operator. The other pieces now want to fall back to the address the recharge was sent to, for example 10.0.0.7 in the test. So that address has to live on the sale row itself. Reading the workstation's current address at delete time would not work, because the workstation may be gone by then.

I add an address TEXT column to the CREATE TABLE statement for new databases. I also add it through addColumnIfMissing for existing ones, next to the other late columns. Old rows simply carry null. I don't widen addPending's insert. Instead I add a small handedAt(row, address) that updates the row by ID after the sale is actually handed over. That way the address is written only when a send happens, and addPending's callers and its placeholders stay as they are. The NULLIF(?, '') keeps an empty address stored as null, so the reader can treat "no address" uniformly. The callers that hand the recharge still need to call handedAt with the peer address, and the reader behind handedTo should probably select this column. I still need to check both.

Tests should pin down three things. The column exists after ensureTables on a fresh database and on one upgraded from the old schema. handedAt stores a real address and turns an empty one into null. And the away prompt names the address when the session row has no workstation name.